When load_local_image is asked for a large image, the service holds the file's Base64 text several times at once: once as the data URL, again inside the JSON reply object, and again in the printed reply. The reply should carry the same data URL while holding that text only once, so large files do not multiply memory use.

Today EncodeDataUrl builds the whole data URL into its own string. The handler then copies it into a cJSON string member, and SendReply prints that object into a further string. For a big file, that means about three full copies of the Base64 text live at once. The file reader itself already encodes slice by slice, so the waste is in the copies that follow. I want a variant declared next to EncodeDataUrl, AppendDataUrl. It appends the prefix and the Base64 directly onto a caller's string, reserving room for the reply's closing quote and braces so the final append does not reallocate. The reply printer can then print the object with an empty last string and let this fill it in place. That is safe because Base64 needs no JSON escaping.

On failure, out must be left exactly as it was, since the caller has already put the reply's head there. The EncodeDataUrl comment should also say that an empty file or a non-regular file gives -1. Tests should check that existing text in out is kept, that a failure leaves out unchanged, and that empty files, directories and files of unknown format are refused. They should also check that a file cut short during reading fails instead of giving partial text, and that the reply text matches the old format.